Several source lines are longer than the column limit the rest of the code keeps, among them the adapter setup in the fake-GPU test fixture and the fixture's window member. Long lines are hard to read side by side and in review, and they make formatter checks noisy. The code should be wrapped to fit the limit without any change in behaviour.

The FakeGpu fixture builds a fake Script in its constructor. It pushes one CPU adapter named "fake-cpu" on the Vulkan backend and fills the capability lists for formats, present modes and alpha modes. It also keeps a fake Window member sized 64 by 48. Two of those statements and the window member run past the column limit. No logic is wrong. The need is only layout. The same long lines occur across the project: the constexpr helpers in Backends and long string literals in the switch tests. So I treat this as one formatting pass over every affected file, not a fix to this fixture alone. In the fixture I break after the opening parenthesis of push_back, break the alpha_modes initializer after its first element with the next element aligned under it, and move the make_shared call for the window onto its own continuation line.

Every edit is whitespace or a line break, so the tokens stay the same. The one place to watch is string literals. Where an expected message gets split into adjacent literals, the joined text must match the old text exactly, including the trailing spaces before each break. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes, and that is the check worth keeping.